The design-object test files each carry their own copies of the same helpers. There is a function that returns the text of the JSON type error a constructor throws, a pair-comparison helper, and a hand-rolled user interface that records messages and edit calls. The hull test has its own recording interface, and the sail test has an edit recorder that it installs and uninstalls by hand. These copies have already drifted: different exception types are caught, and different strings come back when nothing is thrown. I want one shared set of test helpers used consistently across these tests, so that each test states what it checks without repeating scaffolding.

Today the KeuningHYDRO test file defines its own RecordingInterface. It installs itself through installUserInterface in its constructor and puts the previous interface back in its destructor. It records each showMessage as a struct holding text, caption and icon, and it keeps a pointer to the last CKeuningHYDRO handed to edit. Next to it sits a typeErrorOf that builds a hull and catches nlohmann::json::type_error, returning "" when nothing is thrown. The sail, rig, main and spinnaker tests each have their own typeErrorOf, taking raw text and returning "no error". Some of those catch json::exception and one catches json::type_error. The sail test also has an EditRecorder that it installs and uninstalls around the call, which leaves the previous interface installed wrongly if an assertion ever throws in between. The main and spinnaker tests each define a near-identical pair-comparison helper.

The root problem is duplication with drift, and the fix belongs in one shared header, DesignObjectTesting.h, which every one of these files includes instead. From it, typeErrorOf takes a builder callable plus its argument, so one template serves both JSON-element builders and text builders. Each test file keeps a tiny factory: hullFrom here, next to the existing hsfFrom, rigFrom, mainFrom and spiFrom. The edit check becomes expectEditReachesTheEditor(object), which installs a recorder, calls edit() and asserts that the recorded object is this one. That replaces three different ad-hoc checks. The hull's EditGoesToTheInstalledEditor then no longer needs a recorder of its own. The pair helper moves there too, as expectPair.

For message capture I am reusing the project's RecordingUserInterface, which the rig and main tests already include, rather than keeping a hull-specific one. Its shape differs from the local one. Messages are stored as strings in the form "caption: text", and icons are kept in a parallel icons vector. So the spline-failure test compares ui.messages[0] against "Error: " + c.message and checks ui.icons[0] against MessageIcon::Error. That is the same information as before, folded into one comparison. I still need to check that RecordingUserInterface restores the previous interface on destruction and records edits for CKeuningHYDRO as well as for CRig. The shared edit expectation relies on both.

One catch is which exceptions the shared typeErrorOf should catch. Every expected string in these tests is a json exception message: type_error.302 and type_error.306, as in "cannot use value() with array". Catching json::exception covers both the hull cases and the others. The "nothing thrown" sentinel becomes one value across all files. None of the tests compare against it directly, so the difference between "" and "no error" does not matter.

Nothing about the objects under test changes. The expected error texts are kept verbatim, including the rule that the first wrong member in reading order wins: with both Phi and Vc wrong, the Vc number error is reported. CopyOwnsItsTablesAndSplines and the spline tests keep their checks that no message appears and that exactly one message box lists the failures in order.

The tests should pin down the same things as before. The exact library type-error texts come through unchanged for each member kind. A top-level array gives error 306. Edit reaches the installed editor with the very object. A spline failure produces one message, with caption Error, the Error icon and the accumulated block text. Valid tables produce no message at all.